The tool control header pulls in the whole edit panel header just to get the group layout record, since that record is nested inside EditPanel. The dependency is heavy and backwards. Tools should be able to describe their group layout without depending on the edit panel.

Right now EditPanel declares GroupLayout as a nested struct. It holds the first and last row, the width and height, a title, four flag bytes (reset button, divider, collapsible, expanded), and the value width, row height and decimal offset. ToolControl aliases EditPanel::GroupLayout, so its header has to include the full edit panel header. Tool code only fills this record, so that include is more than it needs. I move the struct into a standalone toolkit header and keep it unchanged, so existing initializers keep their defaults. Then both classes alias it as ::GroupLayout.

Keeping EditPanel::GroupLayout as an alias means code that spells the nested name still compiles. I prefer that to renaming every use. With the include gone, ToolControl needs a forward declaration of EditPanel. Any file that got EditPanel's full definition indirectly through ToolControl's header probably needs its own include now, so I still need to look for those. A test could be a compile-time check that EditPanel::GroupLayout and ToolControl::GroupLayout are the same type, and that a default-built record keeps its defaults.